The transaction manager is a friend of the database class and reaches straight into its private state: the shared critical sections, the reader, writer and upgrade semaphores, the lock wait time-out, and the private dead-writer take-over. That undoes the component split the class header describes, where each component should work only through what it is handed. I want the transaction manager to stop being a friend. It should get the objects it locks with and the few database operations it needs openly, while locking, commit and open/close behave exactly as they do now.

Today dbDatabase declares dbTransactionManager a friend so it can take and release locks in the shared monitor. It enters `cs`, uses `mutatorCS`, waits on `writeSem`, `readSem` and `upgradeSem`, reads `waitLockTimeout`, and calls the private `takeOverDeadWriter` and `isReadOnlyAccess`. Those objects sit loose among the database's private fields. The database itself also uses them: commit, precommit, `extendFile`, `collectRowTables`, `getUserCount` and `open` enter `cs`, and `commitTransaction` hands readers over on `readSem`. The friendship is there only because the manager needs a handful of named objects and two operations. It gives the manager everything else too.

I see two ways out. One is to move the lock objects into the transaction manager and have the database ask the manager for `cs` whenever it commits or allocates. That inverts ownership awkwardly, because the database opens and closes these objects alongside its other shared objects (`shm`, the backup and delayed-commit events) in `open`, `initializeAsFirstUser` and `releaseSharedObjects`. So I'll do the other thing. I'll group them into one struct, dbLockObjects, declared in transaction_manager.h, holding `cs`, `mutatorCS`, the three semaphores and `waitLockTimeout`. The database owns it as `locks` and hands it by reference to the manager, next to `rootView`, which the manager needs for the monitor. The database keeps opening and closing the objects. It just names them `locks.writeSem` and so on. `open` stores its timeout in `locks.waitLockTimeout`.

The two operations the manager calls move to the public section under a comment saying the manager asks them of the database while it takes a lock. `isReadOnlyAccess` is harmless to expose. `takeOverDeadWriter` is meant to run inside the shared section, and the comment should say so, along with the fact that the dead holder's changes are thrown away (L9). Then the friend declaration goes. I'll also update the header comment: none of the components is a friend, and they reach only their public operations, the root view and the lock objects. The comment above `dbVisit` should name the section `locks.cs`.

Member order matters here. `transactions(*this, rootView, locks)` binds a reference, and the manager might touch the struct in its constructor. So `locks` goes before the components block, right after the settings, and is constructed before `transactions`. Whether the manager's constructor actually reads anything from it still needs a look. Declaring it ahead is cheap either way. dbLockObjects has to be a complete type in the database header. That header already uses `dbTransactionManager::dbVisit`, so transaction_manager.h is probably already included.

Every other use of the old fields has to be renamed. That covers the constructor and open/close code, transaction.cpp (start, `beginReadAtOnce`, commit, `commitTransaction`'s hand-over to `locks.readSem`, precommit, rollback), the file extension, the row-table collection, and dbDatabaseTestAccess's `readMonitor`, which stays a friend. Inside the manager, its own code switches from `db.cs` to the handed-in reference. The lock order stays the same, with the mutex taken before the section, never the other way round (L6). Only the path to the objects changes.

Since this is a pure restructuring, tests should pin down that behaviour is unchanged. That means concurrent readers and writers admitted in the same order, writers going ahead of new readers (L5), readers handed over on commit, and an open time-out still governing lock waits, so a stalled exclusive holder is taken over after it. Read-only and concurrent-read opens must never take the exclusive lock. Users should still be counted through `getUserCount` across open and close. Anything that compiled only because of the friendship will surface as a build error, which is the point.